Two tests, one in the index suite and one in the lock suite, each open with the same setup: alice's INBOX of 300 messages, a seeded index file, and a saved copy of that file. The duplicated setup should live in one shared place so the two cannot drift. Also, if seeding fails, the test should stop at once rather than run on with a half-built file.

Today each test calls SetMailboxes with BulkMailbox("INBOX", 1, 300), writes "indexperiod=100000", calls Seed for UIDs 1–300 with uidNext 301, and copies the result to whole.db. Seed is called bare, so if it hits a fatal assertion only Seed returns, and the test carries on from a broken state. I'll move this into a protected fixture helper next to Seed that hands back the copy's path through an out-parameter. That has to be a pointer, not a return value, because gtest's ASSERT_ macros only work in void functions. Inside the helper I wrap Seed in ASSERT_NO_FATAL_FAILURE, and callers wrap the helper the same way, so a failure stops the whole test.

Both test bodies still compute their own path for later use. The helper works it out again internally, which is harmless. The tests should pass unchanged. It is worth checking that a forced failure inside Seed now ends the test.